Two test files that exercise the ekadmin command in-process each carry their own copy of the same helper. The login-policy tests on SQLite have `ekadminRun` returning a `CommandOutput`. The workstation-role tests have `runCommand` returning a `CommandRun`. Both hand `runEkadmin` an empty input stream and capture stdout, stderr and the exit code. The shared test support already runs ekadmin as a separate process and has a result type for it. Running ekadmin in-process should live there too, with that same result type, so the tests stop drifting apart and new ones can reuse it.

At present this SQLite login-policy test defines, in its anonymous namespace, a `CommandOutput` struct and an `ekadminRun` function. The function builds an empty `QString` input with a `QTextStream` over it and two more streams over the result's `out` and `err`. It calls `tools::runEkadmin`, flushes, and returns. The workstation-role test has a nearly identical `CommandRun` and `runCommand`. Nothing about either copy is specific to its test. They are duplicates only because no shared in-process runner exists yet.

The shared header already has `ekadmin(args)`, which launches the binary with `QProcess` and returns a `RunResult` carrying the exit code, out and err. I'll add a sibling, `ekadminInProcess`, next to it that returns the same `RunResult`. That way both styles of test read the same fields. Adding a third result struct or keeping one of the local names would not do that. To support it, the header needs `tools/Ekadmin.h` and `<QTextStream>`. The function goes in as `inline` in `ek::test`, like its neighbour.

The process-based `ekadmin` returns -1 when the process does not exit normally. The in-process call simply returns whatever `runEkadmin` gives, and that behaviour stays as the local copies had it. Input is still empty, so any command that reads stdin sees end of input at once, as before. The header should say so in a short comment.

In this file the include of `tools/Ekadmin.h` becomes the shared test header. `<QTextStream>` goes away here, and I add `using namespace ek::test`. Every call site switches to `ekadminInProcess` and `RunResult`. In the workstation-role test, `runCommand` calls become `ekadminInProcess`, and the `loginPolicy` helper returns `RunResult`. I still need to check whether that file needs its own includes trimmed. No behaviour changes, so the existing assertions keep pinning it down. They check exit code 0 with the exact shown settings, and exit code 1 with empty out and the "program's own settings" message for each refused option. Bad input such as `--failed-logins x` gives 2, and help text contains the login-policy usage. I'll rebuild both test targets and make sure they still pass with the shared helper.